The application's main start-up does not set up the new-document assistant, so the assistant is never available when the app launches. It should be. The start-up probe, which measures the time until a document window appears, must still finish when an assistant opens first.

Right now main installs the change-layout sheet, the print commands and the address window. Then it calls applicationWillFinishLaunching, opens the start-up documents and calls applicationDidFinishLaunching. Nothing installs the assistant. I'll add installAssistant(controller) next to installAddressWindow, in the same order the screenshot tool uses. Putting it before applicationWillFinishLaunching means the assistant is ready before the start-up can show it.

The catch is the PW_EXIT_WHEN_SHOWN probe. It times the path to a document window, and a modal assistant shown first would probably leave it waiting. When that variable is set, I'll post a zero-delay QTimer::singleShot on the app. It cancels CAAssistantController::sharedWizard() if the wizard is running. The timer fires only once the event loop runs, so the assistant is already up by then. I still need to check that cancelling leads on to a document window and not to a bare app. A test should launch with the variable set and an assistant shown first, then confirm that a document window appears and the probe exits.